The Annex XLI entry window (TFrmDigXLI) refuses a month that is not a number, such as "ab", with "Campo Mês Inválido!". It should refuse a month that is outside the year in the same way. Typing "13" or "0" into the month field and pressing "Confirmar" should give the same warning, put focus back on the month field, leave the row in edit and save nothing. A row for a month that does not exist should never reach the annex table. The test for this window should pin this behaviour down.

Today the cancel test for TFrmDigXLI types "ab" into MES once, confirms, and expects a single "Campo Mês Inválido!" message. It also expects focus on MES, the controller still in Edit, and ZEVAZ_ANX_XLI still at 4 rows. It covers only a non-numeric month. The contribution annexes now get tests that reject "13" and "0" on both "Preencher" and "Confirmar". The XLI window should be held to the same rule, so a numeric but out-of-range month is refused as well. Whether the XLI confirm path already checks the range, or needs the check added, still needs a look in the window's validation code. The test has to say what is wanted either way.

I am rewriting the existing test instead of adding a new one. It already sets up an inserted row with ENTIDADE, DESCRICAO and VALOR filled, then cancels at the end, so the same row can run each bad month. I loop over "ab", "13" and "0" with a SCOPED_TRACE, so a failure names the value that caused it. Before each confirm I call messages.clear(), because the count of 1 has to hold on every pass and not build up across them. The test name changes from "NoNumber" to "NoMonth" to match the broader rule.

For each value the test checks the same things. Exactly one message comes up, with the invalid-month text. Focus is back on MES. The mode is still Edit. The table count stays at 4, which shows nothing was inserted. The cancel after the loop then still checks that the row is dropped and the window returns to Browse. "13" is one past the top of the range and "0" is one below the bottom, so both edges are covered.